Loading Config.dat at startup misbehaves when it is not an ordinary file. A FIFO hangs the start, a link to a device such as /dev/zero never stops reading, and a huge file is read whole. A link owned by another user is followed on both read and save. Such cases should count as a damaged config. Another user's link should never be followed, neither when loading nor when saving.

Today Form_Load checks config::FileExists(path), opens the file and calls readAll(). A failed open gives empty contents, which evaluateConfig treats as faulty. Nothing limits what is read, and nothing checks that the path is a regular file. So open() on a FIFO blocks, and a link to /dev/zero reads forever. writeFileAtomically hands the path straight to QSaveFile, whatever the link at that path belongs to. I'm moving the reading into the config code as readConfigFile, so it can be tested without the form. It returns nullopt only when nothing is there. It returns empty bytes for another user's link, for anything that QFileInfo::isFile() rejects, for an open failure, or for more than kMaxBytes.

I read kMaxBytes + 1 bytes so that oversize shows up without reading everything. The isForeignSymlink check comes first, because FileExists probably follows the link and might report a dangling foreign link as absent. isFile() has to run before open() so a FIFO never blocks. writeFileAtomically should refuse another user's link with a reason string. The tests should pin down five cases. Following one's own link reads and writes through it. Another user's link, which needs root to lchown it to 65534, is neither read nor written. A FIFO, a link to /dev/zero and a kMaxBytes + 1 file all read as empty.